When a parameterized test over ChromaRow or RangeRow fails, gtest names the failing parameter only by a raw byte dump. That makes it hard to see which table row broke. Failure output should describe each row in readable terms, such as the point, corner, min/max or from/to values.

ChromaTyped and PlotRangeTyped take their parameters from plain structs. Without a printer, gtest falls back to printing the object's bytes, so a failure message says nothing about which row failed. gtest finds a free function PrintTo with the parameter's type through argument-dependent lookup, so adding one per struct, next to the struct in the same namespace, is enough. I prefer that to an operator<<, which would reach beyond test output, and to a custom name generator, which only renames the test and still dumps the value.

For ChromaRow, the fields that best identify a case look to be texts[8] and texts[9] as the point and texts[0] as the corner. I use those labels, and I should confirm that the texts array really holds those indexes. RangeRow prints min, max, from and to. Because from and to are const char*, a null value would break the stream, so I should check that no row leaves them null. The expected field may be nullptr, so I leave it out of the output.